Queued files given without a slash are looked up in the configured folder, exactly and then ignoring letter case. The receive side's program-file lookup does the same thing with its own copy of the code. Both should share one lookup so they match file names the same way and cannot drift apart.

Today `MachineWorker::ResolveQueued` returns names containing '/' as they are. For other names it checks `JoinPath(folder, file)` with `is_regular_file`. If that fails, it walks `directory_iterator(folder, ec)` comparing `AsciiUpper` names, and otherwise falls back to the joined path. `FindProgramFile` repeats the exact check and case-folded scan for a program's file name and returns empty when nothing matches. The duplication is the problem. One detail already differs: a case-insensitive hit comes back as `entry.path().string()` here but as `JoinPath(folder, found)` there.

I'll move the lookup into a name-based helper beside `FindProgramFile`, declared in its header, returning empty on no match. `FindProgramFile` then only builds the name and delegates. `ResolveQueued` keeps its slash check and its fallback to the joined path when the helper returns empty. Making `ResolveQueued` call `FindProgramFile` instead would not fit, because that function builds a program file name rather than taking an arbitrary one. Errors from `is_regular_file` or the iterator still go to `ec`, so an unreadable folder yields no match rather than an exception. Tests should cover an exact match, a name that differs only in case, a name with a slash, and a missing file falling back to the folder-joined path. They should also check that `FindProgramFile` still returns empty when nothing matches.